The build-grid command-line tool and the desktop grid generation settings dialog are meant to accept exactly the same input, but each carries its own copy of the rules: today's date as the default, the day, month, year and grid-size bounds, the integer and number parsing, the check order and the refusal messages. The copies can drift apart, so a value one front end takes could be refused by the other, or refused with different wording. I want one shared set of grid generation rules that both use, with no change to what users see: same defaults, same bounds, same order and same messages.

Today the command-line build-grid runner has its own ToInteger and ToNumber, which trim white space and read the whole text with ClassicStrtoll or ParseNumber. On top of those sit CheckInteger and CheckNumber, which print "Enter an integer.", "Enter an integer between %d and %d.", "Enter a number." or "Enter a number between %s and %s.", with the bounds formatted by ClassicGeneral at DBL_DIG. The bounds are written into the call: day 1 to 31, month 1 to 12, year 1970 to 3000, unranged major and minor versions, and grid size 1e-7 to 10000000. When no date is given, the runner works out today's date itself with std::time and localtime_r, and falls back to "0" for all three parts. The dialog repeats all of this with its own constants, its own FormatBound at 'g' 15, and its own localtime_r block. The result is two sources of truth that only agree because someone kept them in step by hand.

I'll move the rules into one core piece that both front ends include. It needs two entry points. SetToday fills the day, month and year of a CGridProc::Settings, keeping the 0/0/0 result when the platform can't tell the date. Take reads a fixed sequence of six texts (day, month, year, major, minor, grid size) into the settings in the dialog's order. It stops at the first failure and returns a refusal carrying the message, and probably which field failed, so the dialog can focus it. Working on Settings directly suits both callers. The CLI already builds a Settings for CGridProc, and the dialog can hold one in place of its separate members, keeping its getters as thin wrappers over it. The whole-text parsers belong next to the other number-text helpers, as ParseWholeInteger and ParseWholeNumber, rather than living privately in either front end.

In the runner I'll build the six texts up front from the major, minor and grid-size options. When no date is given I call SetToday and turn the three numbers back into strings, so today's date goes through the same checks as a typed one. A failed platform lookup then gets the ordinary day range message, as the "0" fallback does now. When a date is given, I copy the split parts into the first three slots. That copy relies on the existing D/M/Y check, which returns kExitUsage before the copy runs, so it needs to keep rejecting any other part count. A refusal prints its message to stderr and exits with kExitUsage, as before.

Things to watch: the bound text in the number message has to match what both callers produced before. DBL_DIG and 15 are both fifteen significant digits, so one shared formatter should cover both. Take also fills settings field by field, so the fields before a failure keep the values taken. The dialog's comment should say so, since that is visible behaviour.

Elsewhere, the dialog drops its constants, FormatBound and the ctime include, and seeds its edits from m_settings. The runner no longer needs cerrno, cfloat, cmath, cstdint, ctime, optional, string_view, ClassicText, NumberText or TextLine. It needs algorithm for std::copy, PathUtil for AbsolutePath, and the new limits header.

Tests should check each bound at its edge: 1 and 31 pass for day while 0 and 32 fail with the range message, and likewise for month, year and grid size at 1e-7 and 10000000. They should also cover the check order when several fields are bad, white space around a value being accepted, non-numeric text giving the plain "Enter an integer." or "Enter a number." message, and the exact bound text in the number message. For the runner, check that a refusal exits with kExitUsage and that an omitted date takes today's date.